The core test suites each carry their own copies of the same helpers. Several fixtures define their own ManagerCalls journal filter, every file includes the facade header itself, the AllocationLimit scope guard and scenario loading are repeated, and std::vector<std::string> is written out everywhere. In the event race tests, the checks for "these provider calls first, then only cancels" exist in two hand-written forms. The shared helpers should live once in the common test support, and the race tests should state their expected call sequences compactly. Test behaviour must stay exactly the same.

The event race fixture has a static ManagerCalls that filters the sim journal on the "ITovikManager." prefix. It also has ExpectWaitThenRepeatedCancels, which requires at least three calls, then a wait line first, then only cancel lines. The test about a wait starting between the provider cancel and the cancel event does not use that helper. It checks by hand for at least four calls in the order wait, cancel, wait, followed only by cancels. Both checks have the same shape: a fixed opening sequence, then some minimum number of cancels, then nothing but cancels. The first helper cannot express the second case, so the code is duplicated.

ManagerCalls is copied in this fixture, in the facade test fixture and in other places. The pendant test file keeps its own AllocationLimit guard, loads scenarios itself, and has a Journal wrapper. I am moving ManagerCalls and a Load helper into CoreTest, and AllocationLimit, a Texts alias for std::vector<std::string>, and the CTovikManagerIF include into CoreTestSupport.h. After that, this file no longer needs its own facade include, and the explicit vector spellings become Texts.

I am replacing ExpectWaitThenRepeatedCancels with ExpectThenOnlyCancels(start, cancels). It reads ManagerCalls itself. It asserts the size is at least start.size() plus cancels, with the message "a lost cancel was not repeated". It compares the prefix of calls with start, then expects kCancelLine at every later index. I considered keeping the old helper and adding a second one for the four-call case, but that keeps two near-copies. A single prefix-plus-minimum form covers both cases.

The numbers have to match the old checks. The repeated-cancel test passes {kWaitLine} with 2 cancels, which gives a minimum of three calls, the same bound as before. The wait-between test passes {kWaitLine, kCancelLine, kWaitLine} with 1, which gives a minimum of four, also as before. The size check must stay an ASSERT so the prefix comparison never reads past the end. The iterator offset into calls needs a cast to std::ptrdiff_t to avoid sign-conversion warnings. The comparison with start now happens as one vector equality rather than element by element. A failure message will look different, but the pass/fail behaviour is the same. Since the helper now fetches the calls itself, the call sites no longer pass ManagerCalls() in.

Other files need matching edits, or the build breaks with duplicate or missing names. The facade test fixture becomes a plain alias of CoreTest. The pendant tests drop their local guard and use Load. The common header gains <memory>, <optional> and the facade include so every test file gets them. Any fixture that still defines its own ManagerCalls would shadow the base version, which is harmless but should be removed. I need to go through the remaining core test files to find such copies.

No new behaviour needs testing here. The check is that every rewritten assertion enforces the same thing as before: the same lower bounds on call counts, the same required prefixes, and the exact single-element journals in the concurrent-waiter and EndEventWaits tests, now written as Texts{kWaitLine} and Texts{kCancelLine}. All suites should still pass unchanged.